The drawing window carries four public work lists for cut reordering: entry rows, new X, new Y and new Z. Their only real use is as scratch space for "Réorganisation coupes". Every load and import has to empty them, and the reorder routine has to be handed references to them. That is state nobody reads afterwards, and it clutters the window and its tests. The window should keep only what the user sees. Reordering should hold its rebuilt rows for itself. What the user sees on load, import and reorder must not change.

Right now DrawingForm has public entryRows, newX, newY and newZ. clearWorkLists() empties them in finishImport (whenever the status is not Refused) and in loadFra. reorderCuts takes a ReorderLists of references to them, clears them, and lets Rebuild push rebuilt rows into newX, newY and newZ. rebuildInto also writes each collected entry row as text into entryRows. On success the object's x, y and z are copied from those lists. As far as I can tell, nothing reads entryRows or leaves the new* lists for use after the call. Probably the only readers are the tests, which check that loading empties them and that newX matches the rebuilt x.

I'll make Rebuild own its output as public x, y and z vectors. rebuildInto takes the Rebuild and tests rebuild.x.size() against n in the same place it tested newX before, with the same bounds: equal means success, larger means failure, and running out of entries means failure. reorderCuts builds a local Rebuild and moves x, y and z into the object on success. Keeping the lists on the form and clearing them less often would still leave dead state. Passing plain local vectors through ReorderLists would keep a struct that serves no purpose. entryRows is never needed at all, so it goes. On failure the object's rows stay as they were, and entry marks still reset to "." in both cases. That logic is further down in reorderCuts and I'm not touching it.

reorganisationCoupes needs its call updated to drop the lists argument. That body still needs a look. The ReorderLists struct and clearWorkLists go away. In this test file, the Window fixture no longer seeds the lists and untouched() no longer checks them. The load tests stop asserting that they are empty but keep checking zoom, scroll, selectedRow, file type and controls. The reorder tests should still pin down the rebuilt x, y, z, markers and the mismatch message.